The image window's class is hard to find your way around. Its private working state, such as the selection's clean copy and its bookkeeping, the drawing dialog colours and the rubber-band figures, is named just like the public members the rest of the program uses. So it is unclear which names are internal. The header's sections also do not match the source files: some selection and drawing entry points are listed under the wrong file's group. I want the internal state clearly marked by a naming convention and every declaration grouped with the file that implements it. Behaviour must not change at all.

The selection code in this file works with four members. One is the clean copy of the picture, taken when select mode starts. Another is a flag for whether that copy exists. A third says whether an outline is currently drawn into Picture. The last holds the QImage cache key from the last time the window knew the picture's state. SyncSelectClean compares Picture.cacheKey() with the stored key to spot a change made behind the tools' back. RestoreSelectClean copies the clean picture back through AppPictures->CopyPicture. ChangePicture compares pixels against the clean copy to find the outline, runs the change on the clean picture, and then XORs the outline pixels with InvertMask again. BtnMesureSpectrCalcClick averages colours over the clean copy, so the inverted outline does not count.

None of this is wrong. The trouble is that SelectClean, SelectHasClean, SelectionShown and SelectKey read like the public Picture, CanvasPen or CalibratePicture that other windows touch. A reader of the header cannot tell what is internal. The same holds for the drawing file's BrushDialogColor, PenDialogColor and RubberFigures. The header's section comments also drift from the sources. BtnSelectClick and ModeSelect sit under the commands group, but ModeSelect is defined alongside the selection and measurement code in what is probably the measure file. ModeGraph is listed there too, yet its body sits with the drawing editor. The private helpers carry no grouping beyond a single trailing comment on BuildSelectBar.

I plan to give the private state fields a consistent F prefix, here and in the drawing file. I also plan to rename the rubber-figure record type so it no longer looks like one of the project's T-prefixed public classes. In the header, each section comment will name its source file. BtnSelectClick and ModeSelect move into the selection group, ModeGraph moves into the drawing group, and the private declarations are grouped by file as well. A purely textual rename is the right tool here. Folding the selection fields into a small struct would also mark them as internal. But it would change how ChangePicture's follow lambda and SyncSelectClean reach them, and this task is meant to leave behaviour untouched. A rename keeps every expression the same apart from the name.

Completeness is what needs care. Every use in ModeSelect, the three selection helpers, ChangePicture and its lambda, and the spectral calculation has to switch. The lambda captures by reference and reaches members through this, so renaming does not change what it captures. The ternary in BtnMesureSpectrCalcClick still picks the clean copy whenever the flag is set. All other uses of these fields elsewhere in the project still need a look, because the compiler only catches uses that fail to resolve. In Paste, I will also rename the local data to mime. That reads more clearly for a QMimeData, and probably avoids confusion with a similarly named member.

The header edits must only move declarations within their access sections and rename members. BtnSelectClick, ModeSelect and ModeGraph stay public. SetDisplaySize and the command helpers I am grouping stay private. No signatures change.

For testing, a clean build is the first check. After that, the selection behaviour should be exercised as before. Entering select mode and drawing an outline should leave the clean copy intact. Running an operation through ChangePicture should reapply the outline at the same pixels. Restoring should clear the outline and set Undo the way a restore from the store does. The spectral mean should equal the value over the clean picture, not the inverted one. Choosing a brush or pen colour and drawing rubber figures in graph mode should behave as before.